When a render is stopped while its buffer files are being written, the stop is only noticed if it came before writing began. A stop partway through makes the remaining files get written anyway. A write that the stop cuts off is also reported as an error. The frame does not record that it finished incomplete, and nothing lists which files were actually written. A stopped run should write nothing more, warn for each file left out rather than raise an error, report the frame as incomplete, and make it possible to say which files it left behind.

Today write_buffer_files reads aborted() once into interrupted before the loop. A stop that arrives while the files are being written therefore does not prevent the later ones. When film::write_image fails because the stop interrupted it, the code emits an Error and clears outputs_ok_, as if the write itself had failed. I will check aborted() on every iteration instead. When it is set I will mark complete_ false and emit the existing "frame interrupted: %s not written" warning. When a write fails and aborted() is set, I will treat that as an interruption as well: a warning, complete_ false, and outputs_ok_ left alone, so a stop is never counted as a failure.

Each successful write goes through note_written, so a run can tell what a stop left behind. run_outputs needs the same treatment for file outputs and output shaders, and render_from should return outputs_ok_ && complete_. complete_ starts out false, so I still need to check that finish() sets it true before the outputs run. Tests should cover three things: a stop between two buffer files leaves the second one unwritten with only a warning and no error; the written file shows up in files_written(); and complete() returns false.